When selected items go back onto the board unchanged, the lookup that finds which taken item each one corresponds to matches by class equality alone. Two equal items with different ids or part contents can then be paired wrongly. Matching must respect caller-specific conditions so that returned items keep their own identity and copper links.

At present ItemFinder::FindEqual looks up the kind's equality operation and walks the indexed slots near the given item's equality point. It keeps the lowest live slot of the same kind that the operation calls equal, so it has no way to turn down a candidate that is equal but the wrong one. Code that puts items back as they were taken needs more than that: the same id, and for a part, the same contents. Otherwise one replaced item can answer for another.

I am adding an optional predicate parameter to FindEqual, defaulting to nullptr, which the search checks after the equality test. Existing callers then keep their behaviour. A predicate is simpler than a new Mode or a second finder method, and it keeps the rule for "the same as taken" with the caller. I need to include functional in the header. A test should pin down that, of two equal candidates, the one the predicate rejects is passed over even at a lower slot, and that a null predicate finds the same item as before.